On the screen that links the accounting entities to their SAGRES codes, each edited row is saved the moment it is posted, but silently. The user never learns what was written. Pressing "&OK" with nothing pending gives no word either. The code column takes any integer. A negative code such as "-5" is saved, and only the later export refuses it. A number too large is refused with a message about the integer limit, not the code's own rule.

What is wanted:
- Every save says which entity and which code it wrote.
- An empty save says there is nothing to save.
- The code is checked as typed, as six digits without a sign.

Today the dataset's AfterPost hook calls btnOKClick() whenever it is not already saving, so each posted row goes straight to the database. The test expects no message box at all. The "Código SAGRES" column of the model is only marked editable and has no rule of its own. Anything that parses as an integer is taken. "99999999999" is refused only because it overflows, so the message names 2147483647. A sign passes, and "-5" ends up stored even though the court's files cannot be named by it. The court names its files by the jurisdictional unit's code, six digits without a sign, so the screen is the place to stop a bad code.

For the validation I want a typed rule on the CODAUDESP column rather than a check in the save. A code rule of six digits attached where the column is declared refuses the text before it reaches the dataset. Nothing is posted, ChangeCount stays 0, and no save or success message follows a refusal. It also gives each failure its own sentence:
- "'-5' tem sinal: o código é escrito sem sinal."
- "'1234567' tem 7 algarismos: o código aceita no máximo 6."
- "'12a' não é um número inteiro válido. Digite somente algarismos."

Checking in btnOKClick would be too late: the edit would already sit in the dataset as a change.

For the feedback, the save needs to know who asked for it. The post hook will call btnOKClick with PedidoSalvar::Tela, and the "&OK" button keeps its own path. That way a click with nothing pending can answer "Não há alterações para salvar.", the wording the other screens' saves are meant to share. After a successful save I show "Relacionamento Salvo Com Sucesso!", a blank line made of "\r\r", and one line per changed row as an Information box. Each line reads "Entidade N - NOME: Código SAGRES X", with the name trimmed. The changed rows are collected before the changes are applied, through a cloned cursor, skipping rows whose update status is Unmodified. A clone keeps the grid's current row where the user left it. Walking the dataset itself would move the selection under the user's hand.

Edge cases:
- A code cleared to empty is a legitimate change and must not read "Código SAGRES " with nothing after it. It says "sem Código SAGRES" instead.
- Exactly six digits, "123456", has to pass and be stored.
- The rule counts digits, so the refusal of eleven digits now talks about the code's limit and not the integer's.
- Putting a code back to its earlier value is still a change and still reports.

The test for rows should edit three rows, then clear the third. It should pin the four messages in order, check the first box's icon, and then click "&OK" to get the nothing-pending sentence. After restoring the third code it checks that no transaction is left open and that the stored rows, with their lock dates, are as before. The refusal test should loop over "-5", seven digits, eleven digits and "12a". For each it asserts the exact message and ChangeCount of 0, then types "123456" and finds it in the first stored row.